The PTP USB link gets container framing wrong in two places. A command container that exactly fills its last USB packet is never followed by a zero-length packet, so the device cannot tell it has ended. On reads, a short transfer that already carried the whole payload is not seen as the end of the container, so the link keeps waiting for data that never comes. Both directions should end containers correctly so that transactions do not stall.

Right now only writeData ends a container with a zero-length packet, and only when `total % m_packetSize == 0`. writeCommand sends its encoded container through writeTransfer and stops, so a command whose size is a multiple of the packet size is left open. I'll move that rule into one helper, endContainer, and call it from both writers so they cannot drift apart again. The parameter-count check can also move up into transact, so writeCommand is left with only the encoding and the send.

For reads, readPayload always starts with `ended = false`, even when the header came in a short transfer together with payload. I'll add a member, m_lastTransferShort, and have fill set it from the size of each transfer. A container then counts as ended when the last transfer was short, the staging buffer is empty, and either payload was taken from staging or the read runs until a short packet. The edge case is a device that sends a header of known length on its own in a short transfer. With nothing taken, that must not count as the end, or the payload would be lost. Tests should check three things: a command of exactly one packet size is followed by a zero-length packet, a short transfer holding the header and the full payload returns without another read, and a short transfer holding only the header still goes on to read the payload.